Taking a document's shared presence lock costs more than it needs to. Today the whole path is resolved through its links before the lock file is even named, and on POSIX the lock-file path is then resolved a second time to find its folder. Presence locks are taken often, for example when settings are held, so each one should take fewer filesystem steps. Any path to a document must still map to the same lock.

Today SettingsHolder calls LockPathOf, which resolves the document path with ResolveLinks and appends the lock suffix. It then calls DocumentLocks::Lock in the presence slot. On POSIX, LockFolder calls ResolveNative on that lock path again before opening the folder, so the folders get looked up twice. I want a virtual LockPresence on DocumentLocks that takes the FileSystem and the document path. Its base implementation keeps today's meaning: Lock of DocumentLockFile(files, path) in the presence slot. The resolve-and-suffix logic moves from LockPathOf into DocumentLockFile so there is one definition. A backend can then override LockPresence to take a shorter route. I prefer this to making Lock itself path-aware, because Lock stays a plain primitive and other callers are unaffected.

In the POSIX override, opening the folder already follows links in its path. So if the lock file's folder matches the document's folder, and neither the document name nor the lock name is a link or something special, I can lock that byte directly. Anything else falls back to the base implementation. Tests should check that a symlinked document path and its real path contend for one presence lock, and that a document which is itself a link still locks beside its target. The equality reformat in FileIdentity is cosmetic only.